When a user edits a control's text setting (a name, for instance) and changes only its letter case, the settings dialog treats the value as unchanged and does not store it. The edit is lost. Case-only edits should be stored exactly as typed. UUIDs, which the system compares ignoring case everywhere, should keep being treated as unchanged.

The parameter-field Text helper decides whether a field changed by comparing with CompareNoCase. That is correct for UUIDs, but for names and other texts it hides a case-only edit, so the write is skipped. The alignment list comparison probably has the same problem through its group comparison. The unstored-values code already has a private SameText helper that compares length and then bytes with memcmp. I'd rather move that into the string header next to TXString as SameBytes, so that every caller shares one exact comparison instead of each file keeping its own copy. The header then needs <cstring>, and the old helper and its include go away.

A comment beside it should say why it exists alongside the case-insensitive ordering. The text fields then choose per field: case matters by default, and UUID, rightUUID and bottomUUID opt into ignoring case. A test should check that a name changed only in case is written, and that a UUID changed only in case is not.